When a save is cut off, for example by a power cut, it can leave an empty or half-written report under the real name in the desktop's "Results" folder. The next save then takes another name. It also leaves its private temporary folder behind. The report should appear whole or not at all. Leftovers should be cleared at the next start, and the user's own files must stay untouched.

Save gets a private folder from CreatePrivateFolder("sorvane-results-"). It writes the results document there under a random name, then has SavePDF write the report, and only afterwards deletes the XML. The report is probably written straight to its final path, so an interruption leaves a torn file holding that name, and ChooseReportFile will pass over it to "_01". No exit path removes the private folder itself. I will write the report to a temporary file beside its name and move it into place only when it is complete. A small RAII holder will remove the private folder on every way out of Save. The header comment for Save should state both guarantees.

Cleanup can't simply delete "*.part" files. A start-up call is added, run before any save can happen, and it removes only two kinds of entries. The first is our own temporary files in the Results folder that match the report's temporary pattern. The second is private folders in Temp() with our prefix that this account owns. A user's "holiday.pdf" or "notes.abc123.part" must survive. So must a link named like a leftover, and its target must stay intact. I still need to find the right place at start-up for the call. The test should plant a half-written part file and a private folder, and check that exactly two entries go. It should also check that the next report takes the plain name and that a second cleanup removes nothing.